The effect benchmarks each call an ImageTools function straight from a hand-written lambda. They skip the render pipeline that a real pass runs, and they have to be edited whenever an effect's parameters change. Each effect should be benchmarked the way a pass runs it: switched on by its panel check box, at the panel's defaults, through the pipeline.

In the benchmark jobs, every effect is a lambda that unpacks EditSettings sliders by hand and calls an ImageTools function such as BlurImage or SwirlImage. That duplicates the pipeline's wiring and measures something other than what a pass runs. The golden tests are moving to naming each effect by its check box and calling RenderPipeline, and the bench should match. In the shared bench support I will add a helper that builds default EditSettings and sets the named check box to 1 through FindField and SetField. A second helper runs RenderPipeline on the picture with those settings and an empty Image.

Some stages are no-ops at their defaults. The 3D transform's identity matrix would return its input unchanged, so I give stepper3DTransformM14 and M12 a slight perspective tilt and set sliderRotateAngle to 45. An unknown check-box name is simply ignored rather than dereferenced. Effect() then takes a check-box name and calls RunStage. The header needs the declarations plus the EditSettings include, and the source needs the RenderPipeline and SettingsFields includes.